The evaluate tool always runs the standard set from its first run. To reproduce one condition, such as the mode 1 demo case, I have to run every condition up to it. I want to start partway into the standard set and run only a slice, with each run getting the same condition and noise seed it has in a full campaign. The JSON, the unsettled-run table and the plot should label runs by their place in the standard set, not by their position in the output. The plot step should also fail with a clear message when the package cannot be found.

Today `evaluate` numbers runs by where they sit in the results vector. `runJson` takes an `index` and writes it as "run". The table of unsettled runs prints the loop counter `i`. `plotData` casts its `index` to int for the worst run's "run" field. This is only right because every campaign starts at condition 0. Once a campaign can start further in, all three labels would be off by the starting point. The numbers a user copies from the report would then not lead back to the scenario that produced them.

The cause is that a `Scenario` does not know which run of the standard set it is. The campaign header is taking an index field on `Scenario`, which `standardScenario(i, seed)` fills with `i`. `CampaignOptions` gains a starting run, and the seed documentation now says it is the seed of the standard set's run 0. So run k keeps seed plus k whichever slice it belongs to. On this side, the command line needs a way to set that start. I reject negative values alongside the existing checks on runs, duration and threads. The error text still lists only the older requirements; it probably should mention the start too, and I will check that wording.

I could instead pass `options.first` down and print `first + i` in each place. But that spreads the offset over the JSON writer, the table and the plot, and any one of them can forget it. Reading `scenario.run` from the result means the label travels with the data. `runJson` then no longer needs an index at all, and the JSON loop can become a plain range-for over `runs`. The table and `plotData` read the same field, so all three outputs agree by construction.

The plot step has a separate weakness. `ros::package::getPath("quarn_sim")` probably returns an empty string when the workspace is not sourced. The script path then becomes a bare "/scripts/plot_campaign.py" and the failure shows up later as a confusing script error. I would rather check for the empty path up front and throw a `std::runtime_error` that tells the user to source the workspace's setup.bash. `plot` is documented to return false on failure, so I still need to look at how its caller handles an exception before relying on this.

Other code must change with this. Every aggregate initialisation of `Scenario` in the tests gains a leading run value, because the new field comes first. `runCampaign` has to generate conditions from `first` onward. The fidelity test relies on this: it runs only run 8 of the standard set and compares it against the real hover_lock node driving vehicle_sim with the same seed.

The tests should pin down two things. First, a campaign with `first = 4` and `runs = 2` returns scenarios whose `run` is 4 and 5. Second, their rms values equal those of runs 4 and 5 in a full campaign. That proves the condition and the seed depend on the standard-set index and not on position in the slice. The existing thread-count test already checks seeds against `standardScenario(i, 1)`, so extending it keeps both properties in one place.